The Python bindings expose only audio, MIDI and oscillator types. Mixer, sequencing, sampler and device components are coming. Until there is a clear, agreed place for each group across the binding sources, every addition risks ad hoc ordering and missed registrations. Their APIs will also need to accept Python None where a value is optional.

Right now the binding header includes audio, midi and oscillator headers, then lists OSTINA_BOUND entries for the oscillator types, ending with NoiseSource, before the macro is undefined. The module's kClasses registration array follows the same order. Each new component family has to land in both places in step, and nothing marks where it belongs. I'm adding empty section comments for mixer, sequencing, sampler and devices in three places: the include block before frame.hpp, the OSTINA_BOUND list, and kClasses. Future work then slots into a fixed order in all three without reshuffling. Real entries would be premature until those classes exist, and a single shared list would mean a larger refactor than I want here.

The upcoming APIs will likely take optional arguments. Convert<std::optional<Item>> can already convert to Python, with empty becoming None, but it has no from. I'm adding a from that maps Py_None to std::nullopt and otherwise defers to Convert<Item>::from. A test should pin down three cases: None in, nullopt out; a valid value round-trips; and an invalid non-None object fails the same way the plain Item conversion does.